Every save of the camera-event history (events.json) runs on the GUI thread, so a slow or stalled disk freezes the interface. A forced exit also writes from another thread, separately from any normal save that may be running, so an older history could land on disk after a newer one. Writes should happen off the GUI thread, and in order. A normal quit must still leave the newest history on disk before returning. A forced exit should save what is unsaved, but a hanging disk must not keep the process alive.

Right now `save()` stops the timer, clears `m_unsaved` under `m_unsavedMutex`, and calls `m_file.save(m_events)` synchronously on the GUI thread. `saveUnsavedNow()` swaps `m_unsaved` out under the lock and writes it through `EventHistoryFile::saveFromAnyThread`. That is a second, independent path to the same file. If a forced exit arrives while the GUI thread is in the middle of `m_file.save`, two writers race, and whichever finishes last wins, not whichever is newest.

I'm giving `EventStore` a single writer member that owns the worker and writes through `m_file.save`. It has to be declared after `m_file` so it is destroyed first and never writes through a dead file object. Both paths will feed that one writer, so writes stay ordered. That lets me delete `saveFromAnyThread` instead of keeping a parallel writer alive.

`save()` will clear `m_unsaved` and hand `m_events` to the writer while still holding the lock. That way a forced exit sees the history either still unsaved or already queued, never dropped between the two. `saveUnsavedNow()` will queue the unsaved copy if there is one, then wait a bounded time. It returns true only when it handed something over and the writer finished within that time. `flushPendingSave()` is the one place on the GUI thread that blocks: it triggers a pending save, then flushes the writer. `savePending()` has to count a busy writer as pending, not just an active timer.

Since `m_file` will now be mutated on the worker, other GUI-thread uses of it probably need a look. The event list model and view will also be adjusted, but that is separate. A test should ingest a burst so a save is pending, run the app's terminate path, and then check two things: `savePending()` is false, and the file equals `EventHistoryJson::encode(store.events())` byte for byte.